Cleaning a session while its start call is still connecting misbehaves. OrvaStartLocalConn or OrvaStartConn can block on the device's login answer. If the caller runs OrvaClean on the same session during that wait, the start later completes and brings the session up anyway, as though the clean never happened. The clean is undone, the device connection stays open, and the record is at risk of being freed while the start still uses it. A clean that arrives during a start should win: the start reports failure, closes its connection, and the record is freed exactly once.

Today OrvaStartConn and start_local check startable(v) once at the top and then connect, which can take a while. Then start_with_conn hands the connection to session_start unconditionally. OrvaClean runs session_stop, sets lifecycle to Cleaned and calls registry_cleaned, with no coordination with a start. So a clean that lands during the connect stops a session that has not started yet. The start then finishes and calls session_start on a record that is marked cleaned and may already be queued for freeing. The result is a running session nobody owns, an open socket, and a possible use after free.

I see two needs. First, the start must recheck after the connect and respect a clean that came in meanwhile. Second, the record must not be freed while a start still holds the pointer. For the recheck I'll add a per-record life_mu. start_with_conn takes it after a successful connect. Under the lock it looks at clean_called and at whether lifecycle is still Created, which also catches a concurrent start that won the race. If either has changed, it closes the connection and returns -1. OrvaClean takes the same mutex around session_stop and the lifecycle store, so neither call can slip into the middle of the other. The leftover-session path in LIB_OrvaVideoUnInit calls session_stop too, so it needs the same lock. I keep registry_cleaned outside the lock so freeing does not happen while the mutex is held.

For lifetime, the record already has an alive counter that the free path probably honours for session threads. Rather than add a second counter, I'll have the start count itself as a user with a small RAII guard that increments alive on entry and decrements on exit, in both OrvaStartConn and start_local. The guard must be created after the invalid-pointer checks, and it has to stay in scope across start_with_conn. Its destructor should be the last thing the start does to the record. I still need to check that the free path waits on alive and does not just read it once.

I considered locking life_mu across the whole connect instead. That would make OrvaClean block for the full network timeout, which is poor for a call users expect to return promptly, so the short check after the connect is better. Edge cases: a failed connect already closes and returns before the new check, so nothing changes there. Setting clean_called first is also safe, because the start sees it either way.

The test needs a fake LAN device on 127.0.0.1. It accepts the login and holds its reply until the test releases it. After release it answers LocalAuth, reads the confirmation, sends the notice, and watches for the close. The test runs OrvaStartLocalConn in an async task, waits until the login has arrived, calls OrvaClean, and then releases the device.

The assertions are that the start returns nonzero, the device sees the connection drop, and registry_freed goes up by exactly one. I'll set session.free_delay_ms to 0 so the free happens promptly. After that comes LIB_OrvaVideoUnInit, which should not free the record again, and then the config is reset. The device's readiness and release are handled through a mutex and condition variable, with timeouts on the readiness waits, so a regression fails the test instead of hanging it.